The link command can report a "successful" calculation whose result still carries a non-finite number (NaN or infinity) in a field other than the loss figures. The loss check passes, so the user gets exit status 0 and a nonsense result. Any result with a non-finite member should be reported as a failed calculation, with a message naming the offending field.

Today RunLink checks engine->valid, then runs LossProblem over the loss and gas loss, and if both pass it writes the profile file and prints either ResultJson(...).dump() or the text from PrintResult, returning 0. Only the loss figures are vetted. Any other floating-point member of the result that comes out NaN or infinite, from a degenerate path for example, slips through. In JSON mode the output probably ends up with null in that field, or worse, and in text mode the user sees "nan" after a success status. I want the whole result checked, and ResultJson already gathers every reported number in one place. So I build the result once, walk its top-level items, and fail with "Calculation failed: <key> is not a finite number" on the first float member for which std::isfinite is false. That needs <cmath>.

Checking the JSON object is better than adding more per-field checks to LossProblem. Any field added to ResultJson later gets covered automatically. The check covers text mode too, because the JSON is built before the output branch, and the already-built object can be reused for the JSON dump. The check has to come before the profile file is written, so a failed run leaves no profile output behind. Only top-level items are walked, and integers are skipped because is_number_float filters them out. Nested objects would need a deeper look if ResultJson has any. A test should force a non-finite non-loss member and assert exit status 3, the exact message in both text and JSON modes, and that no profile file is written.